The reader rejects or mis-groups list elements whose top operator has priority 1000. An element such as `a spx b`, where `spx` is a user-defined xfy operator of priority 1000, should read as one element. The same holds for a priority-1000 fy prefix, and for a priority-1000 yfx chain. Elements must still be separated by the comma: a later postfix operator must never take the comma as its left operand. Argument lists and terms above priority 1000 must keep being refused, so that lists behave as standard Prolog requires.

Right now `reduce_infix` applies an xfy operator only when `o.priority < max`. The fy branch of `reduce_unary` uses the same strict test. When the part of a list before a separator is reduced at limit 1000, a priority-1000 xfy or fy operator never reduces, so the element stays unfinished and the read fails or groups wrongly. The strict bound exists because the right operand of a right-associative operator may reach the operator's own priority, so inside an operand the operator itself must stay below the limit. At the end of a list element, though, the element is complete, and priority 1000 is the element's own limit.

I plan to mark this case with a flag, `at_element_end`, that is set only while the part before a list separator is reduced. A helper `below_limit` accepts `priority == max` while the flag is set, but never for the comma, because the comma is what separates the elements. I won't simply change the bound to `<=`. That would also let `f(a spx b)` through, and argument lists must keep refusing it. To know whether the innermost open bracket is a list, each stack entry records `open_below`, so `innermost_open` is constant-time. Both `push_entry` and `replace_top` have to carry that field along.

The test should cover xfy, fy and yfx at priority 1000 inside lists. It should check the element before `|` and the tail after it. A priority-1100 xf postfix must apply only to `1`, never to `a, 1`, whether a `|`, another comma or the closing bracket follows. In contrast, `{a, 1 pst}` applies it to `(a, 1)`, and a parenthesised `(a spx b, c)` still nests the comma. `[a, b :- c]`, `f(a spx b)` and `f(a, 1 pst)` must still be refused.